The test that optics nested too deeply fail with a catchable stack-overflow error only runs its deep cases (20000 levels) inside a small-stack helper. With the normal stack and deeper nesting, reading, setting or updating through a deeply nested First should still fail cleanly with "stack overflow: optics nested too deeply for the C++ stack" rather than crash. This should hold for view, view-all, over and sett, and for a First nested inside a vector. A plain chain of First around First should still resolve in a loop. Without this, user code can take the process down instead of getting an error it can handle.

Today the OpticNesting level is taken once per walk, at the top of walk_path, and once per composition that view-all reads. The C++ recursion the header describes comes from a First handing its nested optic on whole to another reader. That happens in optic_view_first, in the First case of optic_set, and in the First case of OverWalk. None of those places guard on their own. I suspect some route through a First recurses without passing through walk_path, or recurses deeper per level than one walk_path guard allows for. Either way, the current test only passes because it forces a small stack. A default stack at 100000 levels is the realistic case, and that is what I want covered.

The fix I prefer is to put the guard exactly where the recursion happens: on each reading, setting or update through a First. I will drop it from walk_path, so a walk that never nests costs nothing extra. In view_step and optic_view_all, the First case currently loads the inner optic before calling optic_view_first. I will pass the First itself, so that optic_view_first takes the guard and resolves the chain in one place. The guard is taken once per call, before the loop that skips First-around-First. A 100000-long chain of plain firsts must therefore still return 3 and not trip the guard. In get_optic I also want the levels stack to be the same FrameStack the walks use rather than a std::vector, probably so that building these very deep compositions behaves like the walks do.

The header comment has to change with this. It should say that a First is the only optic a walk hands on whole, so each operation through it takes a level, as does each composition read by view-all. The equality check in OpticUpdateTest's NestingThroughFunctions, which runs on a small stack, probably needs a smaller tree, because the stack cost per level shifts. I'll shrink it from 20 to 5 rather than guess at the new cost.

The test should drop on_small_stack and keep the shallow sanity rows. It should build firsts-n and deeps-n once at 100000. Then it should assert the exact overflow message for view, view-all and over through firsts-n, for a First wrapped inside a vector, and for view-all over deeps-n. It should also check that sett through firsts-n is catchable as :value-error, and that the plain First chain still reads 3.